When two copies of the program run from the same folder and both install the same update, their swaps can run at the same time and step on each other. The second install can also turn the backup into a copy of the new build, which loses the way back to the old one. Swaps must take turns, and a repeated install of the same build must keep the old build as the backup.

Today swapInProgram reads the program's permissions, clears any leftover new-build file, writes the new build beside the program, keeps the running build as the backup and renames the new one over the program. Nothing stops a second copy from doing the same steps in the same folder at the same time. Even when the two runs do not overlap, the second one treats the freshly installed build as the "old" one and makes it the backup. I will hold a lock file beside the program, named by swapLockPathFor, for the whole swap. I set the stale time to 0, so a slow swap of a large build is never taken over for its age, but a lock left by a process that died is taken over. The wait comes from a new virtual, swapLockWait, which defaults to 30 seconds, so tests can make a copy give up at once. Failing to get the lock returns SwapBusy. Any other lock error means the folder cannot be written, so it returns WriteNewFile. After the lock is taken, if the program already holds these bytes, the swap returns None and leaves the program and the backup alone.

The header needs chrono, the new virtual and the path helper, plus an updated comment on swapInProgram. The tests should check three things. First, a second, impatient copy that steps in at every file operation of the first copy's swap gets SwapBusy, and its later retry succeeds with the backup still holding the old build, no new-build file and no lock file left behind. Second, installing the same build twice keeps the backup. Third, a stale lock file is taken over.